Opening a pseudo-terminal, such as the simulator's /dev/pts/N, as the serial device fails with a serial-settings error whenever the configured line uses fewer than 8 data bits or any parity. The kernel keeps a pty at 8 bits with no parity and passes bytes through unframed, so that refusal changes nothing on the line. Users who test against the simulator with a real gateway's framing (for example 7E1) should be able to open the pty. Real serial ports must still reject settings they cannot apply.

Today `applySettings` chains baud rate, data bits, parity and stop bits, and returns false as soon as one setter fails. `SerialPortStream::open` then closes the port and reports `Str::SerialSettingError`. On a Unix98 pty slave the data-bits or parity request is refused, probably because the pty reports back 8N1. A config that is correct for the real gateway therefore cannot be used against the simulator, even though the framing has no effect on a pty.

I don't want to ignore setter failures across the board, because on a real UART a refused parity is a real misconfiguration. So I'll detect a pty in `open` by stat-ing the device: it must be a character device whose major number is in 136..143, the Unix98 pts range. Only for that case do I tolerate a failed data-bits/parity pair. I split the setters so that baud rate and stop bits stay strict everywhere. The framing pair is tried afterwards. If it fails on a pty, I call `clearError()` so the failure doesn't surface later as a port error, and return true. The parameter range checks at the top stay as they are. If stat fails, the device is treated as a normal port, so the strict path still applies.

The simulator on a pty answers the moment the request is written. That exposes a second problem: `FrameExchange::exchange` discards stale input after the write, which can throw away that instant reply. The discard has to move before the write. The `ExchangeRule` comment needs updating to match. The tests should pin down two things. First, a reply arriving at 0 ms is kept. Second, stale input is still dropped by the flushing rules and returned as the first frame by `keepInput` and `contentDecides`.